When the program's folder takes no files, the settings already move to the user's own Loupist folder. The colour history does not follow them. It should be saved beside the settings wherever they are written, and read back from there on the next start.

Today ColoursFilePath calls SettingsFilePath() with no argument and swaps the extension to ".colors". Both Load and Save use that one path. The settings side now distinguishes reading from writing through TDataFileUse. A folder beside the program that takes no files sends writes to the user's Loupist folder, and a later start that finds nothing beside the program reads from there. The colours path never passes that choice on. So the history probably tries to go beside the program and is lost. I thread the use through instead: ColoursFilePath takes a TDataFileUse, Load asks with kRead and Save asks with kWrite. That way the history stays with whichever settings file is in play, and I don't duplicate the folder-selection logic here.

The empty-path case stays as it is. Where the settings file is off, Save returns early and Load finds no file. The header needs the own_paths include, and its comment should describe the new placement. A test should pin down that loupist.colors lands in the user's folder when the program folder is read-only. The settings test should also clean that file up.